The SWF player discards every script in a movie. Frame actions from DoAction, the one-time DoInitAction blocks, and the clip event handlers that PlaceObject2/3 attach to sprites are all dropped at load. Button conditions and export names are dropped in the same way. Anything that uses ActionScript for stop(), navigation, button clicks or onClipEvent handlers therefore cannot work, because nothing downstream has the bytecode to run. The loaded timeline data needs to keep these action blocks, each with the event or frame it belongs to, so that an interpreter can be built on top.

Right now a Frame holds only its place/remove commands and a label. A PlaceCommand holds depth, character, matrix, clip depth, blend mode and cacheAsBitmap, but nothing about clip actions. So the parser has nowhere to put the bytecode. I want an ActionCode alias for QByteArray. Its implicit sharing lets frames, clips and the interpreter hold the same block without copying. Frame gains a vector of DoAction blocks kept in file order, plus a vector of init actions, each carrying its sprite id. The comment needs to say that init actions run once, before that frame's first frame actions.

For clip actions I am adding a list of records. Each record holds an event mask, a key code for KeyPress and the code. The mask is stored as a uint32_t in the bit order the file uses when read little-endian. SWF 5 files store only the low 16 bits, so the parser has to widen those and leave the upper events (such as KeyPress, Construct) clear. The list sits on PlaceCommand behind a shared_ptr to const. I could have put a plain vector there, as the other fields suggest. But a timeline replays the same placement every time it loops, and copying handler lists on each loop is waste. A null pointer means the placement has no handlers.

Other pieces have to land with this. The parser must fill these fields. Button records and conditions go on ButtonCharacter. Movie gets case-insensitive export names and a flag for ActionScript 3 files. Player gets a host pointer for trace and loads. Tests should check several things: a SWF 5 clip action list yields the correct low-bit masks, a KeyPress record keeps its key code, several DoAction blocks in one frame stay in order, and DoInitAction keeps its sprite id.